A recording today stores each frame as the raw device events of its poll. Playing it back means running those events through the input layer again, so the result depends on that layer's hidden state and on the key bindings in force. The search player also has to save and restore that state by hand. I want one plain, fixed per-frame record of the player's input. The game should read only that record, and a recording should keep exactly that, so that replays and scripted inputs stand on their own. Damaged frame data must still be refused.

Today the game record carries the controls only as the game has already digested them: `lastKey` for what is held, `lastKeyTyped` for the control released in the latest poll, `lastKeySym` for the latest keycode, and a few more. Everything else about a frame's input lives in the input layer. That is why the search simulator calls `I_SaveInput` and `I_RestoreInput` around its states. It is also why a recording has to store whole polls of events: a tag, an event count, then the events, one byte of type and three words each. One test feeds such a poll a count of 65535 events to check that it is refused.

I want the frame's input to be a value in its own right, the header's `Controls`. It holds:
- the `CTRL_` bits held, the bits pressed, and the one control released;
- the latest key's keycode and scancode, and the latest pad button;
- a mouse click and where it landed;
- a word of `CE_` event bits, such as quit, Escape, focus lost or regained, and the pause requests;
- a new-game request for the monkey player.

The control bits and event bits belong next to it in this header. The `CTRL_` names are already used by the menu code, so their values must stay the same wherever they are defined now. Putting a `controls` field in `GameRecord` lets the game read this frame's input from its own state. A recording then writes frames of these values, and a saved search state needs only the keyboard, not the input layer. I could keep the event log and save more input-layer state, but replay would still depend on the bindings and the device state. A recorded value does not.

The empty value is not all zeros. The button and the mouse position use -1 for "none", so `NO_CONTROLS` has to be spelled out, and the record's default must use it. `released` holds only the last control let go. `key` drops back to 0 when a pad button came after it, and `button` to -1 when a key did. `CE_HELD` ignores the lock keys. These rules need to be written where the fields are declared.

The record carries `static_assert`s that it is trivially copyable and has unique object representations, because hashes read its bytes. `Controls` is eleven 32-bit words, an odd count. The `spare` word that kept the record a whole number of 8-byte words would now probably leave four bytes of tail padding and trip the assert, so it goes. The old `lastKey` family stays for now, since the rest of the game still reads it. The menus' "jump means up" test, which now compares `JUMP_KEY` with `UP_KEY`, should probably go through a shared `jumpIsUp()` helper.

The recording format changes, so its version moves from 1 to 2, and the test's script writer must build frames of controls instead of event polls. The tests should pin down two things. First, a run of frames whose data stops short is refused as a damaged recording. Second, a script of bare controls still grows into a whole recording: a right-arrow press on frame 100, held through frame 119, should validate to 120 frames at level 1.